The CAT command code, and its sibling components (meters, tuning, VFO operations), each hold a reference to the whole radio aggregate. They reach through it for the serial link, the host, the radio state and the panel state. Every one of them therefore depends on everything, has to include the aggregate's header, and cannot be built or tested without the entire object graph. The wanted outcome is that each component receives only the collaborators it actually uses. Then its dependencies are visible at construction, it can be tested with a small set of real or fake parts, and the aggregate stops being a hub everything includes.

Right now CatCommands stores a single `radio_` reference and reaches through it everywhere. It uses `radio_.link.write(...)` to emit frames, `radio_.state` for the VFO and sent-record bookkeeping, `radio_.panel` for the LED readouts, mode and tone labels and the repeater-direction arrows, and `radio_.host` only for the pauses in `ToggleVFOAB`. That is four collaborators: CatLink, Host, RadioState and PanelState. Nothing else in the file touches the aggregate. So the class's real dependencies are narrow, but its declared dependency is the whole Radio, and the file includes "Radio.h" only to get at those four.

The plan is to give CatCommands four reference members, `link_`, `host_`, `state_` and `panel_`, and to rewrite each `radio_.x` access as the matching member. The bodies stay the same otherwise. The frames built by `MakeFrame` are unchanged. `lastOffsetParams_` still carries the previous encoding when `EncodeRptOffset` yields nothing. The `CatLink::Sequence` guard in `ToggleVFOAB` still wraps both `Pause` calls and the toggle frame, now built on `link_` and paused via `host_`. I'm swapping the "Radio.h" include for the four specific headers: cat/CatLink.h, host/Host.h, model/RadioState.h and panel/PanelState.h.

I could instead keep `Radio&` and add accessor methods, or pass a small context struct bundling the four. Both keep a hub type that every component names, which is exactly the coupling I want gone. Meters, Tuning and VfoOps are getting the same treatment at the same time: Meters takes Host, SerialPort, RadioState, PanelState, CatLink, CatCommands and Tuning, and Tuning takes nine collaborators. Given that, explicit per-collaborator references are the consistent choice, even if constructor lists grow long.

The risk in a mechanical rewrite is a missed `radio_` use. A leftover would simply fail to compile once the member is gone, so the compiler catches it. The subtler thing is object lifetime and construction order. These components now hold references to each other, and Meters and Tuning reference one another in both directions. Whoever builds them must construct the referenced objects first, or at least only bind references before use and not call through them in constructors. Meters' and Tuning's constructors already call `link_.AttachTimer`, so the link must exist before them. I still need to check how CatCommands' own constructor is declared in its header. The header also needs the new members and forward declarations, and the aggregate's construction of CatCommands has to pass the four arguments.

Beyond this file, the header CatCommands.h changes its constructor signature and members. Wherever Radio builds its components, it has to wire the new arguments, and probably in an order that respects the dependencies. Any existing test that constructs CatCommands from a Radio needs updating too. Every other component touched this way must drop "Radio.h" in favour of the specific headers it needs.

For tests, this is the payoff. A test can now build CatCommands from a CatLink over a fake port, a stub Host, and plain RadioState and PanelState, without a Radio. It should pin down that `SendFreqToRadioMB` writes the formatted frequency to `ledFreq` and emits a SetFrequency frame. `SendModeToRadioSB` should update `SentSub.Mode` and `lblSBmode`. `SplitOnToRadio` and `SplitOffToRadio` should flip `SplitAtRadio` and write the right opcode. `ToggleVFOAB` should pause through the given host around a single ToggleVfo frame. Those expectations hold before and after, which shows the behaviour is unchanged.